On desktops where a compositing manager runs, the small message window (TFormMessage) can show a solid block of the key colour around its text. Some compositors ignore a window's shape, so the key-coloured background that the shape should cut away stays visible. The message should look the same as it does on a plain X server: only its drawn parts are visible, whatever the compositor does with shapes.

Today the message window fills its background with kKeyColor through the palette and autoFillBackground. UpdateMask renders the window, background included, onto an image prefilled with the key colour. It then builds a mask from the key-coloured pixels. This works only if the window manager honours the shape. Compositors that ignore it show the key colour as a visible rectangle. The main clock window is being moved to an alpha channel when a compositing manager runs, and the message window needs the same treatment. When platform::CompositingManagerRuns() reports a compositor, I set Qt::WA_TranslucentBackground and make the palette's Window colour transparent, so the background sits in the alpha channel. I keep the shape as well, because some compositors do honour it and it decides which clicks pass through.

UpdateMask then has to change. With a transparent background, rendering with DrawWindowBackground would paint transparent pixels over the key-colour fill. The RGB32 image would then probably no longer read as key colour there, and the mask would be wrong. So when the translucent attribute is set I render only the children, and the prefilled key colour stands in for the background. The window without a compositor keeps the current path unchanged. The check is made once, when the window is built, which matches the main window's approach. A test could check that a key-coloured background still comes out of the mask in both modes.